Save As onto a symbolic link that points at the document's own file misbehaves. Today the link is either treated as a foreign file, or the check against the version read is skipped. So another program's rewrite of the file can be silently overwritten, or the user is asked about "a link" when the real news is that the file changed. Also, a link that leads to no file quietly creates a file at its target.

Wanted: saving as a link to one's own file is checked exactly as saving the file itself would be. It asks only about the other program's change. The question is asked again if the link is turned elsewhere or another file takes the name. A dangling link is refused with a message naming where it leads.

Right now `DocumentController::saveAs` passes the record's entity tag only when `sameFile(*record.fileURL_, url)` holds. Otherwise it writes with no expectation. For a link to the document's own file, `sameFile` depends on what sits at the target now. If another program renamed a new file over it, the identity check is lost entirely, or the link is judged as somebody else's file. `FileWrapper::write` without `expectedEntityTag` also follows a link to nowhere and makes a file there, which the user never chose.

The version notes already record whether a name was read through a link and where it led, as the hex path followed by "l", or "f" for the file itself. I want a static `FileWrapper::entityTagThroughLink(entityTag, file, link)` that rewrites the notes as if the version had been read through `link`, when `link` leads to the name `file`. Then `write` checks the target as the document's own file and asks again when the link points elsewhere. I prefer this to a separate link-check path in the controller because `write` already compares link notes under `approvedChange`. Pulling the hex encoding out into a `linkNote` helper lets both places share it. Where the link doesn't lead to `file`, the tag comes back unchanged, and saveAs only uses it if `sameFile` holds, as before.

Answering the question needs care. The detail the user approved came from a specific expected tag and a specific name. So on `FileChangedError` the controller remembers `(url, expected)` in `askedSaveAs_`. It reuses that tag when the approved retry targets the same url, and clears it on any successful write. `saveAs` therefore gains `overwriteChanges` and `approvedChange` parameters. `FileChangedError` carries the file path, so the UI can tell which name it asked about, and `changedError` fills it in. The header docs need the new dangling-link behaviour: a `CocoaError` naming the target, with nothing made there. They also need to say that a name that was a link and now names a different file counts as a change.

Tests should cover an open document whose file another program replaces, with Save As onto a link to it. The first attempt should ask with an empty detail, not a link detail, and leave their file intact. An approved overwrite should then write through the link and move the record to the alias. Retargeting the link between asking and answering should raise the question again. A dangling link without an expected tag should fail and create nothing.